The window-pruning loop in TPatternTemplateSearch::CorrelationCandidates marks windows into a local `state` vector. It should mark and read them in the scratch buffer the surrounding code now provides. Scores, candidates and thresholds must stay exactly as they are.

For each chunk of `count` windows starting at `first`, the loop builds a TPruneInput and calls MarkWindowsToScore, which fills a per-window state. It then walks the chunk. A window marked kFlat gets a score of -100, pushed only if that beats `threshold`. A window marked kKeep gets a full DirectScoreNotFlat and is pushed if the score exceeds `threshold`. Today the states go into `state.data()` and are read back through `state[j]`. The buffer is moving to a pointer named `stateOut`, probably a reusable scratch area set up outside this loop so it is not tied to a local container. I need both the write in MarkWindowsToScore and the reads in the loop to use `stateOut`. If either side still uses `state`, the loop would classify windows from stale or unwritten data.

The setup of `stateOut` elsewhere still needs a look. It must hold at least as many entries as the largest `count` for any chunk, and nothing else should write to it between the marking and the loop. Whether the old `state` vector can go entirely also needs checking. A test should compare the candidate list before and after on inputs that include flat windows, pruned windows and kept windows, and on several chunk sizes, including a final partial chunk.